The Prometheus end-to-end test skips entirely when the shared gpsd recordings are missing, even though prometheus is installed. It should still run in that case, serving some available stream on each mountpoint, so the storage and outage checks get exercised on machines without those recordings.

Right now the test builds a path for each of bend, naujoks and sample under TESSALY_SHARED_DATA. If the bend recording does not exist, it calls GTEST_SKIP. So on any machine without the shared data, the whole Prometheus run is lost. Only bend is checked, so a missing naujoks or sample file would probably fail later instead of skipping cleanly. The comparisons later in the test are per stream. They compare frame counts stored in Prometheus against what was sent, and they should not depend on what the data is.

I plan to fall back per file. Any recording that is missing gets replaced by the TESSALY_DEMO stream, which probably ships with the project. This is better than skipping on one missing file, and it also covers partial installations. Several mountpoints may then serve the same demo file. That should be fine as long as the expected counts are computed from each file rather than hard-coded, which I still need to confirm. TESSALY_DEMO must be defined for the test target too, and the build setup for that still needs a look. A comment should explain the fallback.